Scripts that loop over a file object spend too much time in member dispatch and text output. Each method call or property access tests the member name against the known names one by one. Every comparison case-folds both sides for every character. The number methods are only tried after all of that. Writing text to a non-UTF-16 file also converts one character at a time, even when the text is plain ASCII. Both paths should get faster with no visible change. Member names must stay case-insensitive, number methods must keep working, and CRLF translation must keep its current output.

Today `Invoke` runs a chain of `IsMember` tests. For a call it checks Close, then Read, ReadLine, Write, WriteLine and the rest in order. For a property it checks Pos or Position, Length, AtEOF, __Handle and Encoding. Each `IsMember` uppercases both the name character and the word character before comparing them. A `WriteLine` in a loop therefore pays for several failed comparisons before it matches. A `ReadUInt` fails every one of them before the prefix check and `ParseNumberType` get a turn.

I want to resolve the name to a member once. A small enum and a name table ordered by how often loops use each member will do it: WriteLine, ReadLine, Write and Read first, with Position as a second name for Pos. `Invoke` then passes the result to two helpers, `Call` and `Property`, and each switches on the member. `Call` keeps the current order. Close works whether or not the file is open. Any other call on a closed file still fails through `MemberFailed`. An unknown member falls through to the Read/Write number-type parsing as before. `Property` keeps the argument-count rule and the open check. Setting AtEOF or __Handle still ends in NotHandled, as it does now. I considered hashing, but with about fifteen short names a scan in the right order is simpler and quick enough.

`IsMember` itself gets cheaper. Identical characters are skipped first, which covers names written in the canonical case. Otherwise, a name character at 0x80 or above still goes to `EqualsNoCase`. For ASCII, the word character ORed with 0x20 must be a letter a–z, and the name character ORed with 0x20 must equal it. That rule only folds letters. It rejects pairs like '@' and '`', which differ only in that bit. The table words are all ASCII, so I expect no change in results.

For `WriteText` in output mode, I add an SSE2 pass before the scalar loop. It loads eight units and accepts them only if every unit is below 0x80 and none is a line feed that CRLF mode needs to translate. Accepted units are packed into eight bytes and `prev` becomes the last of them. In any other case it breaks out and the scalar loop handles the rest. In this pass each unit becomes exactly one byte, so the `end`/room bound still holds. The vector loop never adds the '\r', because that would change the length. When CRLF is off, I compare against 0x7FFF instead of '\n'. That value is above 0x7F, so the ASCII test already rejects it and no extra branch is needed. I need the `emmintrin.h` include, and 32-bit targets need a look to confirm SSE2 is assumed there. `Invoke` also needs the name as a pointer plus length from `ParamText`, so I change that function's form and check its other callers.

Edge cases for the writer: text of length 7, 8, 9 and 16, so runs that end exactly on a block boundary and runs with a scalar tail both get exercised. A line feed at each position within a block, with CRLF on and off. A '\r' as the eighth unit of a block followed by '\n' at the start of the next, to confirm `prev` carries across the boundary and no extra CR is written. A non-ASCII unit inside a block, and a buffer close to full.

Tests for dispatch should call members in mixed case, including "writeline", "POSITION" and "__handle". They should confirm that ReadUInt and WriteDouble still work, and that calling Close on a closed file returns Ok. They should also confirm that setting AtEOF is not handled, that a property given the wrong number of arguments is not handled, and that a call on a closed file still fails.